The benchmark's figure for Tarvex's peak resident memory comes from the start-up runs, which stop at first paint. The program now builds its other screens in the background after the window shows, so that figure leaves out most of the memory the program really uses. The "Tarvex − baseline" check against the 20 MiB limit can therefore pass while the real footprint is over it. Tarvex's peak memory should be measured over a run long enough for every screen to exist, and compared with the baseline on that basis, so the memory limit stays honest.

Right now the main loop takes tarvex.peakMiB from each start-up run and pushes it into tarvexMiB. It pushes the same value minus baseline.peakMiB into extraMiB. Those runs end at first paint. The window now shows at once and builds its screens afterwards. The ops benchmark has to wait 500 ms and call buildAllScreens, and a test checks that every layer's widget exists and stays hidden once Misc exists. So the start-up peak is taken before most of the UI exists, and it understates what the program holds in steady use. The memory limit is checking the wrong moment.

idleProcessor already runs the real program for a long stretch: three seconds to settle, then ten seconds of measurement, then SIGTERM. The screens are surely built by then. waitFor apparently returns an rusage, and ru_maxrss covers the child's whole life, so I get the whole-run peak at no extra cost. I will have idleProcessor return a small Idle struct holding both the processor percentage and the peak in MiB, dividing ru_maxrss by 1024 as the code does elsewhere. On Linux ru_maxrss is in kilobytes. I could add a separate longer memory run, or delay the start-up measurement, but that would cost more wall time and would change the start-up timing I want to keep as it is.

The baseline has no idle counterpart, and an empty QMainWindow has nothing deferred to build. So its start-up peak stays valid. The runs are also no longer paired, because the idle runs and the start-up runs are separate processes. I will subtract the median of baselineMiB, computed once before the idle loop, from each idle peak to get extraMiB. That means the idle loop must come after the start-up loop has filled baselineMiB, which it already does. tarvexMiB and extraMiB now hold idleRuns samples rather than one per start-up run. The stats and report code should handle a different sample count, but I should confirm it has no assumption of equal lengths. The report label for Tarvex's memory should say the figure covers the whole idle run, with every screen built, so readers know what changed. The 20 MiB limit stays.

To check this, the Tarvex memory figure should rise noticeably against the old start-up-only number. A failing SIGTERM shutdown must still report through waitFor, as before. The cpuBefore guard is kept.